In the preview, once I follow a link to another page there is no way back to the page I started from, or forward again, short of leaving the preview. I want Back and Forward on the toolbar while the preview is open, and the usual keys working too. The window caption and the status panel should match the page now shown, so the panel no longer shows a link or form from the page before. Each new preview should start with no history of its own. After the preview closes, the position display should show the caret of whichever document comes forward.

Right now createPreview turns history off with setHistoryMaxCount(0), so THTMLViewer keeps no record of pages or bookmarks followed. enterPreview loads the file and sets the caption once from Preview->Title(). When a link moves the viewer to another page, nothing updates the caption. The URL_Panel keeps whatever OnHotSpotCovered or OnFormSubmit last put there, which describes the page that is gone. Leaving the preview hides the panel but never clears it. With the live pane setting the panel stays in sight, so the stale text stays visible.

The viewer already has GoBack, GoForward, ClearHistory and History() with CanGoBack/CanGoForward, plus an OnHistoryChange callback. So I don't need to track history myself. I set a real history size and keep it in a named constant, kPreviewHistory, set to 100. I connect Back_Btn and Forward_Btn straight to GoBack and GoForward. Then I route OnHistoryChange to one helper, showPreviewPlace, which clears the panel, sets the caption and enables the two buttons from the history state. That helper returns early unless preview_.active, because the viewer may fire the callback at times the preview is not showing, for example while Clear or LoadFromFile runs. enterPreview calls ClearHistory after loading, so each preview starts fresh, and then calls showPreviewPlace instead of setting the title directly. Both buttons are shown in enterPreview and hidden in leavePreview, the same way Preview_Print_BTN is handled. Alt+Left, Alt+Right and Backspace are probably handled by the viewer itself. The test sends them to Preview, so I'll check that the viewer handles those keys and triggers OnHistoryChange for them.

Following links makes bringForwardAfterPreview matter more. Right now it compares the current form's absolute path and then walks inOpeningOrder itself, with a local absolutePath helper. A shared bringForwardIfOpen now exists next to OpenDocument; it uses session_->findByFile and also serves Open and the recent-files list. Using it here removes the duplicate search and the helper, so all three entry points agree on what counts as the same file, symlinks included. It also shows the form before activating it. The early-return branch for a missing path and the final OpenDocument fallback stay as they are.

leavePreview also clears URL_Panel before hiding it, so a live-pane panel doesn't keep a form message after the preview closes. At the end, after the right document comes forward, I call showCaretPosition on ActiveDocument(). Whichever document that is, the row and column display then shows its caret, not something left over from before the preview. I check for null, because the path-missing branch may leave no active document.

Edge cases to keep in mind: Back should be disabled straight after entering the preview, since nothing has been followed yet. After Back, Forward becomes enabled. Re-entering the preview after Codes must not carry the old history over, which ClearHistory handles. Backing up to the first page and then pressing Codes should bring forward the document for the page actually shown, which works because CurrentFile is read when leaving.

Tests should pin down several things. The buttons are hidden outside the preview and visible inside it. Back is disabled before any link is followed. Following a link sets the caption to the new title and clears the panel. Back, Forward and the keys move between files and keep the caption and button states in step. A second preview starts with both buttons disabled. RowCol1 shows the caret again after the preview closes. The live-pane panel is empty after leaving.